Several flower types (Pansy2, Rose, RedRose, MiniFlower, Pansy) each carry their own copy of the same open/close state machine and their own state numbers. The behaviour should live in one place in Flower, with each flower giving only its open condition and scripts, so fixes reach all of them.

Pansy2::update switches on state. In Closed it waits for Group().timer > 0, then moves to Opening, clears finished and starts script 2. In Opening it moves to Ready once finished is set, and every other state falls through to Flower::update. It never closes again. Closed = 4 and Opening = 5 sit in an anonymous namespace, and the other flower files define the same values the same way. The duplication is the whole problem.

I am moving Closed, Opening and Closing into Flower as public constants and adding one protected helper. It takes the open condition, the open script and a close script, where a negative close script means the flower never closes. Pansy2 then passes the timer test, 2 and -1. In Ready with no close script the helper still calls Flower::update, and Closing is never entered, so Pansy2 behaves as before.

A separate subclass for never-closing flowers would be heavier than one negative argument. Another file keeps its own OpenForStart = 6, which matches Closing's value, so it probably needs a look.

A test should pin down four things. Pansy2 stays Closed while the timer is 0. Once the timer is positive it opens with script 2. It reaches Ready when finished is set. It stays Ready, still landing and feeding, after the timer drops back to 0.